The HMAC-SHA1 keying (the padded inner and outer hashes of RFC 2104) is written out twice: once in the authenticator we register with libsrtp and once in our own SRTP RTP transform. The two copies have to agree byte for byte, and each repeats the pad building and the wiping of key material. We want a single shared HMAC-SHA1 that both places use, producing the same tags as today. The libsrtp authenticator should also report an error, rather than produce a tag, if asked to start or compute before it has been given a key.

Right now HmacInit in the libsrtp glue fills two block-sized arrays with 0x36 and 0x5c, XORs the key into each, and absorbs them into the `inner` and `outer` TSha1 members of the state struct. It then wipes the pads and seeds `running` from `inner`. HmacCompute finalizes `running`, copies `outer`, feeds it the inner digest, and finalizes again. The TSrtpRtpTransform constructor does the same pad building into `Inner_` and `Outer_`, and its Sign method does the same two-stage finish. The logic is the same, but it lives in two places, so any fix or cleanup has to be made twice.

I want one HMAC-SHA1 type, built from the key as a span, that holds the two keyed hashes. It needs two operations. One returns a fresh TSha1 that already has the inner pad absorbed. The other takes such a running hash and returns the finished digest. That split fits both callers. libsrtp feeds data through separate start, update and compute calls, so it needs a running hash it can keep between calls. Sign feeds the packet and then the rollover bytes. A single one-shot call over a buffer would not suit either caller. Keeping TSha1 as the running type also means HmacUpdate does not change. The new type should also own the wiping of its keyed hashes, probably in its destructor. That lets HmacDealloc and the transform's destructor drop their OPENSSL_cleanse calls on the inner and outer hashes. I need to confirm the destructor really wipes them before I remove those calls. HmacDealloc still wipes `running`, and the transform still wipes `Salt_`.

In the glue, the state struct keeps its name free for the new type, so I rename it THmacState. It holds `std::optional` of the keyed type, because HmacAlloc runs before libsrtp supplies a key. HmacInit emplaces it from the key and resets `running` from Begin, so a compute with no start still works. If Init runs again, the emplace simply rekeys. The key-length checks in HmacAlloc and HmacInit stay as they are, so keys longer than a block never reach the new type.

The one change in behaviour is for an unkeyed state. Today `inner` and `outer` are default-constructed hashes before Init, so a start or compute would quietly produce an unkeyed digest. With the optional empty, HmacStart returns srtp_err_status_auth_fail. HmacCompute adds the missing key to its existing tagLength check and returns srtp_err_status_bad_param. HmacUpdate does not check for a key, since it only touches `running`, and Compute rejects the result anyway.

On the transform side, the constructor emplaces `Hmac_` from `keys.authKey`. Sign starts from Begin, feeds the packet and the rollover bytes, and returns Finish. The header includes the new HMAC header, replaces `Inner_` and `Outer_` with the optional, and defines TTag as the new digest type, which has to be the same 20-byte array so nothing else that uses TTag changes. The sha1 include probably stays, because both files still name TSha1 directly.

For tests, I want the RFC 2202 HMAC-SHA1 vectors run against the shared type, including a 64-byte key and an empty key. That checks the pad handling at the block boundary. The SRTP transform's tags should still match libsrtp's for the same keys and packets, which shows the two paths agree. In the libsrtp glue, a start or compute before init should return the error codes above. A compute straight after init with no start should still match the reference HMAC.